The Set IP exchange test and the MAC filter exchange test each keep their own copy of the expected login bytes for the loopback device AP-Lobby: the scrambled password followed by the device's and the adapter's MAC. The MAC filter test also builds its device replies by hand. When the loopback device changes, these copies can drift apart unnoticed. The two suites should share one description of the loopback device, its expected authentication and its replies. The Set IP exchange test should keep only the cases that are about what the exchange itself adds.

Right now this test file has its own static ExpectedAuth, a hex string followed by the device MAC and the adapter MAC. It uses that constant to build the expected set-IP request and the confirmation. The MAC filter test has the same bytes under the name Auth, plus a local reply() helper. The shared support header already holds LoopbackDevice with DeviceMac and AdapterMac. The auth bytes are made from those two MACs, so they belong next to them as AdminAuth. Both tests then compare against the same value. I'll move the filter reply builder into the support header too, as filterReply beside setIpReply, since it uses the same adapter MAC. That means the header includes hexbytes.h itself.

The header also pulls in AppState only so that target() can fill adapter and device tables and call state.target(0). That ties these exchange tests to AppState's indexing. I can build the DeviceTarget directly from the MACs, addresses, host name, interface index and netmask and gateway, and depend only on devicetarget.h. The test of AppState::target probably needs a look so that it still covers what fill used to exercise indirectly. That suite is being restructured, with the slots defined inline in the class, and it keeps its own addLobby fixture.

In the verdict data rows, "status 255" and "the device's MAC instead of the adapter's" check how a single reply is read: how its status is decoded and whether its MAC matches. They don't check what the exchange adds. As the filter test's header comment says, matching a reply to a request is the codec's test. I'll drop them here, but first I'll check that the codec's tests already cover both cases so nothing is lost. What still has to hold: the request and confirmation bytes on the wire equal the shared AdminAuth framing, a stranger answering first is ignored, and one verdict and one confirmation come back for repeated successes.